The colour-keyed row copy is compiled only for the baseline instruction set, so on processors with wider vector units it leaves throughput unused. Make the keyed blit use the wider vectors when the running CPU has them, while still running correctly on older hardware.

KeyedRow loops over w pixels. For each one it masks the source to its low 24 bits, subtracts low and compares the result against range. A pixel that falls in the key band keeps the destination value, and any other pixel takes the source. Both pointers are __restrict and the body is a plain select, so the compiler already vectorises the loop. At the default target, though, it probably only uses 128-bit SSE. Building the whole file with -mavx2 would break machines that lack AVX2. Hand-written intrinsics with a runtime dispatch would mean a second code path to keep correct. target_clones("avx2", "default") asks the compiler to emit both versions and pick one at load time, and the scalar source stays as the single definition.

The wrap-around trick in the unsigned subtraction, where values below low wrap high and fail the test, stays exactly as it is. An ifunc-resolved clone no longer needs to be inline, so I drop that keyword. Its internal linkage in the anonymous namespace still needs checking against the toolchain's ifunc support. The build must target a compiler and platform that support target_clones, which is probably GCC or Clang on ELF, so that needs a look. A test should compare the output with a scalar reference for widths that are not multiples of the vector length, including 0 and 1. It should also cover keys at low, at low+range, just outside either end, and with the high byte set in the source.